Slideshows today only cut or reveal between still pictures. A user wants the pictures to move: zoom in or out, pan, or a seeded Ken Burns drift, with a settable zoom depth. They also want two new ways to fill the frame: a blurred fill behind the picture, and an automatic choice. A slideshow should take an optional title and font. Reveals should accept an edge softness, and a dissolve's seed should be settable. Every bad value must be refused up front with a message that names the flag, before anything is rendered.

The parser tests already cover export thoroughly. The everything-at-once export case passes effect, endpoints, fps, duration, quality, quiet, size, fit, background and overwrite, but it has no softness. There is also no slideshow helper like Exporting or Tracing. The options the motion and rendering work is adding therefore need to be pinned at the command-line boundary first. I'm adding a Showing accessor beside the others, so a slideshow result can be read the same way, and a wrong command kind throws bad_variant_access.

For slideshows I want one table-driven test rather than a dozen near-identical ones. Each row appends its arguments to a fixed base of "slideshow a.jpg b.jpg -o x.mp4". It then checks motion kind, zoom, seed, fit, title and font. The bare row fixes the defaults: motion None, zoom DefaultZoom, seed 0, no fit chosen (std::nullopt), and empty title and font. The fit being unset matters. It leaves the slideshow free to decide its own placement. Export, by contrast, keeps cover as its default and must also accept blur, which a separate check pins. The rows exercise both "--motion x" and "--motion=x" spellings. They cover zoom at exactly 1 as the lower bound, blur and auto fits, and a title with a space together with a multi-word font. They also include seed with "--effects random", which is legal even though the motion is none.

The refusals are the more delicate part. Zoom below 1 (0.9), above 4 (4.01), or non-numeric must fail. I assert the full "bad value for --zoom: '0.9'" wording once, so the message format stays stable, and only the flag name elsewhere. Seed has to make sense in context. It is accepted for a random effect list, a dissolve, or Ken Burns motion, and rejected on its own or with zoom-in. The message should list exactly those three cases. A whitespace-only title counts as empty, not as a title of a space.

Softness belongs to a single reveal. I'm adding "--softness 0.25" to the export-everything case and checking that reveal.softness comes back as 0.25. Among the bad-argument rows, 1.5, -0.1 and "soft" are refused. The 1.5 row checks the full "bad value" message. Softness with demo is refused with "--softness applies to one effect, not to demo", because demo runs many effects and a single softness has no clear meaning there. A slideshow given softness 2 must also fail on the range check, since the slideshow passes the option through as well.

Seeds get a bounded range. A negative seed on an export dissolve is refused. In a slideshow, 2147483648 is refused with wording that includes "0 to 2147483647", one past a signed 32-bit maximum. The seed probably ends up in places that want a non-negative int, so the parser should reject out-of-range values rather than let them wrap silently.

In the table loop I put ASSERT before reading the variant, so a parse failure reports parsed.error instead of crashing. SCOPED_TRACE on the last argument shows which row failed. For the bad rows I check that no command came back and that the error contains the expected text, and I print the full error when it doesn't. Other pieces move alongside this: staging pictures for zoom, placing over a blurred fill, seeds in effect lists, and which options an effect's text supplied. Those are tested in their own suites. This test only owns the argument surface.